The report designer sources are inconsistently formatted, as if written by hand. A trailing comment is padded to line up with its neighbour, and some declarations run past the project's line-length limit. Bring the code in line with the project's formatting style. Consistent layout keeps future diffs small and reviews focused on behaviour.

In this header, the geometry helpers are written in a style the formatter would not produce. The comment on BandPlace::area is padded with extra spaces so it lines up with the comment on caption. The declaration of resized, with its defaulted flatAllowed parameter, is one long line. The same pattern shows up in the neighbouring sources, which also have one-line switch cases, packed initializer lists and over-long while conditions. I am reformatting rather than hand-editing case by case, so every file ends up in the layout the formatter dictates.

Only whitespace and line breaks change. The signatures, default arguments and comments stay identical, so callers, the declared BandPlace layout and the existing tests are unaffected. There is nothing new to test. The regular test suite still needs to build and pass, which confirms the reformatting did not break the build or the tested behaviour. A whitespace-ignoring comparison should come out empty.